The record cursor keeps every row of a query as a full QSqlRecord, so each row carries its own copy of the field names and metadata. This costs memory and time on large result sets. Reading one cell through the grid model or through find() also builds or goes through a whole record. I want the cursor to hold only the row values and to answer cell lookups directly. Callers that still want records should keep getting them.

Today requery() appends q.record() for every row into m_rows. count(), isEmpty(), current(), value() and rows() all read that list. find() compares m_rows[i].value(column) as text for each row, so it resolves the column by name on every row. CursorModel::refresh() takes the field indices from the first record, which gives -1 everywhere when there are no rows, and text() indexes into rows()[row]. The cost is the per-row QSqlRecord, which duplicates the field layout each time.

I plan to store the field layout once as m_shape, taken from q.record() with its values cleared, plus a QList<QVariantList> m_data of plain values. record(row) builds a record on demand. rows() builds its list lazily through mutable members and a made flag, which requery() resets. fieldIndex() and valueAt() give direct access, with bounds checks that return a null QVariant. On a failed query m_shape is reset, so fieldIndex() returns -1. find() and CursorModel switch to fieldIndex and valueAt. I am renaming m_values to m_binds so it is not confused with the row data. Tests should check that count(), current(), value(), find() and the model text match the old behaviour, that rows() returns records holding the right values after a requery, and that an unknown column gives a null value.